Getting a friends-service session happens in two places that each spell out the same steps: `refresh_or_login_friends_service` and `ensure_friends_session`. Both check the cached token, take the account's lock, check again and refresh, and sign in if no session exists. The copies can drift apart, and a fix to one may never reach the other. The only real difference is where the Minecraft access token comes from. In `ensure_friends_session` that token, which needs Microsoft auth, should still be fetched only when a sign-in is truly needed. Behaviour should not change, including the not-configured failure.

Today `refresh_or_login_friends_service` and `ensure_friends_session` each write out the same sequence. They try `cached_token`, take the lock from `account_lock` under a `std::lock_guard`, call `refresh_locked`, return a `SecretText` if that yields one, and otherwise call `login_locked`. The two sequences differ only in the last step. The first already has the Minecraft token in hand. The second first copies `state.auth` into a `shared_ptr` and fails with `kNotConfigured` if it is empty. Then it calls `minecraft_access_token` and only after that signs in.

The duplication is fine as long as both copies stay identical, and nothing enforces that. I want one helper in an anonymous namespace that does the cache, lock, refresh and login. It will take the Minecraft token as a callable that returns `Result<SecretText>`. I won't pass a ready token, because that would force `ensure_friends_session` to get a Minecraft token, and possibly do a full Microsoft sign-in, on every call, even when the cache or a refresh would have answered. With a callable, the token is asked for only on the no-session path, and still under the account's lock, as it is now. For the first entry point the callable just returns the token it was given. For the second, the callable keeps the `shared_ptr` copy of `state.auth` alive for the whole fetch, keeps the not-configured check, and returns whatever `minecraft_access_token` gives. An error from the callable has to pass straight through as the result. `find_account` stays outside the helper, so an unknown account still fails before any cache lookup.

Edge cases: a cache hit or a successful refresh must never run the callable. An unconfigured auth must surface as the not-configured error and not attempt a login. A failed refresh must return its error without asking for a token.

The commands file probably wants the same cleanup: `search_friends` repeats the body of `query`, so `query` can take a path builder that runs after the session is had. In the tests, the local account factory can be replaced by the shared fixture's `sample_account`. The tests should check that the fake token source's sign-in counter stays at zero on a cache hit and on a refresh. It should go up by one only when no session exists.